When saving the send settings fails because the passwords cannot be stored, the operator only sees "无法保存发送密码." and nothing more. The message does not say why: the folder of the fallback file may belong to another user, or the file itself may not be writable. The operator has no way to act on that. The failure message should give the concrete reason the secret could not be written, so the operator can fix the folder or file. It should keep the plain message when no reason is known.

Today `CSecretStore::write` returns only a bool and, when asked, the place where the secret went. When the keyring is missing or silent, or when `writeKeychain` fails, it falls back to `writeFile`. `writeFile` opens the parent folder through `QbvOwnFiles::openFolder` and then calls `replaceFile`. On failure it logs "cannot write" with the path, and the reason is lost. `openFolder` can probably report why it refused a folder, for example that it is another user's folder holding files that cannot be removed. The store never asks for that reason, so `CSendReportManager` can only print its generic text.

I will add an optional `QString* why` to `write` and to `writeFile`, defaulting to null so existing callers keep compiling. In `writeFile` I pass a string to `openFolder` to collect its refusal. If the folder descriptor is invalid, `why` takes that refusal. Otherwise the folder opened and `replaceFile` failed, so `why` becomes a translated "无法写入“%1”" with the fallback path. I also add the refusal to the log line. `write` simply forwards `why` to `writeFile` on both branches. Reporting from the store keeps the knowledge where it exists, instead of having callers guess from the file system afterwards. `SecretWrite` presumably needs a `failure` field filled from this. That wiring still needs a look.

In the manager, the first non-empty failure among the writes is used in "无法保存发送密码：%1.". The old text remains when no reason came back. Tests should pin down both cases. When another user's folder sits in the place of the folder, the failure names that folder. When the write itself fails, the message starts with "无法保存发送密码：无法写入“".